Several of the icon-drawing routines build closed polygons by hand: a QPainterPath, one moveTo, a run of lineTo calls, then closeSubpath. This happens for the window icon's arrow head, the open-folder back and flap, the save icon's body, and the chip picture's arrow. It is repetitive and buries the shapes' actual corner coordinates in boilerplate. It is also easy to get subtly wrong, for example by forgetting to close the path. I'd like each such polygon to be expressible as just its list of corners, drawn exactly as before, so the shapes are readable at a glance.

Right now each icon function spells out its polygons step by step. drawWindowIcon builds the triangular arrow head at (44,32), (39,26), (49,26). drawOpenIcon builds a six-point folder back and a four-point flap. drawSaveIcon builds a five-point body with a clipped corner. The drawArrow routine in the chip drawing does the same with seven points computed from tip and size. Every one of them is a moveTo to the first corner, lineTo to the rest in order, then closeSubpath. The only real information is the ordered corner list, so I want a single helper that takes corners and returns the closed path.

The shared drawing header already hosts small inline helpers like blank, so that is where this belongs. It will take a std::initializer_list<QPointF>, which lets call sites write brace lists of integer pairs directly, and lets drawArrow mix the QPointF tip with computed pairs. I'm choosing that over a std::vector or QPolygonF parameter because it keeps call sites as bare literals with no extra type name. I'm also not switching to drawPolygon, because callers keep setting pen and brush and calling drawPath exactly as they do now. The helper moves to the first corner and lines to each subsequent one, so the paths stay identical. Since the header will include QPainterPath, the icon files can drop their own include of it. The icon file probably picks the header up already, but I should confirm that outline resolves there through the image_drawing namespace.

On edge cases, an empty list yields a path with only a closeSubpath on an empty path, which is harmless, and every real caller passes three or more points. A test should pin down that outline on a list of corners gives the same element sequence as the manual construction: one MoveTo, then LineTos, then the closing. Rendering each icon and comparing it pixel for pixel with the previous output would also confirm that nothing visible changed.